The DARF slips still carry the 2012/2013 tax year written into them. The base period is pinned to 31/12/2012. Month descriptions end in "/2012" and quota lines read "do IRPF/2013". The late-filing fine uses a fixed minimum of R$165,74 and a fixed 20% ceiling, and the line that prints the minimum is a literal string. Moving the program to another declaration year therefore means hunting through this code for stale numbers. The slips should follow whichever tax year the program is configured for: the years, the base period, the fine's minimum and its maximum rate.

At present, base_period builds 31 December from kBaseYear, a constant fixed at 2012 in the header. month_lines appends "/2012" to the truncated month name. quota_slip writes "do IRPF/2013" on line 5. late_filing_fine holds a static cents(16574) as the minimum fine and caps the fine at tax_due times cents(20). It also prints "Multa minima pelo atraso     165,74" as a fixed string. Every one of these is a year-specific fact, and so are the quota due dates, the demo date and the screen labels elsewhere. The program can only be moved to a new year by editing scattered literals.

I'll take these values from the tax-year description that the header now includes. calendar_year() gives the base period and the month suffix. declaration_year() gives the IRPF year on quota slips. tax_year().late_fine_minimum and late_fine_max_rate give the fine. I could simply bump kBaseYear, but that fixes only half of it: the 2013 in the quota text, the fine figures and the due dates elsewhere would still be separate literals that drift. One source for all of them means the slips cannot disagree with the office settings or the screens. I'm storing the maximum as a percentage rate, so the cap becomes tax_due × rate × kHundredth, rounded to 2 places. That keeps it parallel to the uncapped computation, which already multiplies months by kHundredth.

For the minimum-fine line I'll format the value through the same "@EZ 999,999.99" picture as the maximum-fine line, so the printed figure always matches the one used in the max/min clamp. The old literal's spacing happened to match that picture for 165,74; I should confirm the new line is still 35 characters after fit and looks the same for the current year. minimum becomes a const reference into the tax-year object rather than a function-local static. That is fine as long as tax_year() returns something with a stable lifetime, which I'll check. In the header, kBaseYear goes away, so the default arguments of monthly_due_date and period_end must call calendar_year() instead. The comments quoting 2012 dates need updating to match the configured year.

Tests should pin down the following. base_period equals 31/12 of calendar_year(). A month line ends in "/" plus that year. Quota line 5 ends in "IRPF/" plus declaration_year(). The fine clamps correctly at both ends: a tiny tax due yields exactly the configured minimum, and a large tax due with many months late yields tax_due × max rate / 100, rounded to cents. Zero months late yields principal zero. The minimum line's text should match the formatted minimum.